The curve import dialog's forecast of how many lines will be read can disagree with what the import actually takes. The import loop stops at a value that is not a number or is beyond single-precision range, but the dialog forecasts by its own reading. Users should see a forecast that matches the import, so the two must read fields by one shared rule.

Today OnImport copies each field out of the buffer that get_field reuses, parses it with get_valid_double under character set 4, and uses a local storable lambda to reject NOT_SET and any magnitude above the float maximum. The import ends at the first line whose x or y fails that test. The ImportTextDlg is given no field check, so its forecast does not apply this rule. The benchmark's number_field and its import loop each repeat the parsing without the float bound, so there are already three readings that can drift apart. I want one free function next to the record helpers, curve_import_value, that returns the value or NOT_SET for a null field, a non-number, or a value beyond single precision. Both the dialog, through set_field_check, and the import loop then use it.

Because the function copies the field into its own std::string, I can call get_field for x and get_field for y directly. The x is converted to a double before the y call reuses the buffer. The cmath and limits includes in this file are no longer needed. A test should check that a null field, non-numeric text, and a value just above the float maximum all give NOT_SET, and that the float maximum itself passes. It should also check that the forecast and the imported line count agree on a file with an out-of-range value.